The file properties dialog splits a path into its name and its folder with its own slash arithmetic, as several other places in the program do. The dialog should use the program's shared path-splitting rules instead, so every place splits a path the same way.

Today the dialog's constructor finds the last '/' with rfind. The name is everything after that slash, or the whole path if there is none. The folder is empty when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. Similar logic also sits in the desktop services file (a local ParentFolder, plus a name taken with substr), in markwerkPath, and in ResolveLinks. I want the dialog to call the shared helpers instead: NamePart for the name and ParentFolderOf for the folder.

One trap: ParentFolderOf probably returns "." for a bare name, as the old local ParentFolder did. The dialog shows an empty folder in that case. So I only call ParentFolderOf when FolderPart is non-empty, and otherwise keep the folder empty.

A test should pin down "a", "/a", "/x/a" and "x/a". For these it should check that the name is "a" and that the folder is empty, "/", "/x" and "x", exactly as before.